The editors' window object names ("frm_FM", "frm_chann", "frm_option", "frm_dtmf", "frm_2tone", "frm_5tone", "frm_Adj_Txp") are written out as bare string literals. They appear in the editor registry, and other code that opens an editor by name spells them out again. If one copy gets mistyped or drifts from the others, a lookup quietly finds nothing. The registry's rows should be the only place that assigns these names. Code that needs a name should refer to that one definition rather than retype the string, so the compiler catches a misspelling.

Today `editorRegistry()` builds a static vector of `EditorEntry` rows. Each row opens with a string literal for the window's object name, for example "frm_FM". The FM row also names its parent by the literal "frm_chann". Lookups go through `findEditor(const char *objectName)`, so any caller that opens an editor by name repeats the literal. The alignment window used to set its own name in `alignmentSetup()` with `s.objectName = "frm_Adj_Txp"`. That setup now takes its caption and texts through a constructor instead. As I understand it, the main window applies the name when it hosts the editor, so the registry row becomes the single place a window gets its name.

My plan is to put named constants in the registry header, in an `EditorName` namespace of `inline constexpr char[]` values, one per editor. Then I replace every window-name literal in the registry table with these constants, including the FM row's parent reference to the channels editor. Keeping them as plain char arrays means the `const char *` fields of `EditorEntry` and `findEditor` take them unchanged. An enum would need a mapping back to strings and would change the row type. I'm leaving the strings themselves exactly as they are, because existing lookups and probably saved state compare against these values.

Other callers that open editors by name, such as menu and toolbar wiring, should probably switch to the constants too. I still need to look at where that happens. The editor-frame test table keeps its literal names, which is useful: it checks that the constants still match the established strings. A test should confirm that `findEditor` finds each registered name and that the FM entry's parent resolves to the channels entry.